The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler emits a -Wrestrict overlapping-copy warning for how node names are built in AddNodes. I want a clean build on that compiler and level, and the generated node names ("n0", "n1", …) must stay exactly the same.

AddNodes gives every layout node a Graphviz name by building a string from "n" + std::to_string(i) and passing it to agnode via Text(name.c_str()). At -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string. That operator inserts the prefix at the front of the temporary, and the compiler reports a possible overlapping copy under -Wrestrict. The warning is a known false positive, but it still stops builds that use -Werror.

I'd rather not silence it with a pragma or disable the warning for the whole project, because that hides real cases. Building the name in a different order avoids it. I'll construct the string as a single 'n' and then append std::to_string(i). Appending has no insert-at-front step for the optimizer to misjudge. The resulting names are identical, so anything that looks nodes up by name keeps working. I'll add a short comment explaining why it isn't written as a simple concatenation, so nobody "simplifies" it back. Other places in the codebase that build strings the same way probably need a look too. A test should confirm the names are unchanged and the -O3 build is warning-free.